Going to a time in a merged view works out each file's starting line inside the command, through the command's own file reads, and then passes those line positions to the view. Finding the line for a time should belong to the view, so other commands can reuse it (find across a merged view's files, jumping to a file's line). The behaviour should not change: no file reaching the time follows the end again, and no matching row beeps.

Today GoToTimeInFiles builds a vector of starts, one per view file. For each file it opens its own read (OwnRead) and runs FindLineAtTime. A file with a line at or after the time gives that line; any other file that opens gives its search end. If no file hit, it calls FollowEndAgain. Otherwise it hands the starts to ShowTimeInView. That ties the per-file time search to this command. The merged-view search and the line-jump work that are coming need the same "first line at or after this stamp, per file" from inside the view, where the followed files' handles, charsets and buffers already live.

So I am moving the loop into the view as LinesAtStamp. ShowTimeInView then takes only the stamp and rowsBefore, writes the row through an out pointer, and returns false when no file reaches the time. The command shrinks to that call: false means FollowEndAgain, a row of 0 or more means ShowRow, and anything else beeps. The vector include and the OwnRead loop go away here.

The view version reads through the follower's handle. It has to seek back to the file position afterwards and set merged on the search. Files that are closed or have no size are skipped and keep a start of 0. That should be checked against the old behaviour, where the loop skipped any file whose read failed to open.

A test should pin down three cases: every file's stamps lie before the time (the end is followed and the view is left unchanged), a time found in only some files (the other files start at their end), and a found stamp that still matches no row (a beep).